The run output pane shows the shared captured output, not the output of the run it is handed, so it can show text from another run. It should show and follow only the output of its own run, and stop once that run ends.

Today WatchRun keeps the ProcessRunner only as a token that stays alive while the run lasts. The text comes from CopyCapturedOutput and CopyCapturedOutputFrom, and the running state comes from IsCapturedRunActive. Both describe the shared captured run, not the runner being watched. AppendOutput also calls IsCapturedRunActive itself, so it can see a different state from the one Poll read before copying the tail. Poll reads the flag first on purpose, so that once it is clear the closing lines are in the text. If the run ends between those two reads, AppendOutput would show a half-written character before its remaining bytes arrive. I will have the pane ask the runner it holds, and hand the one flag that Poll or WatchRun read to AppendOutput, so each append uses the same reading as its copy.

There are edge cases. A null runner should leave the pane empty and stop the timer. Poll should also guard itself against a null runner. A second WatchRun while a run is active should stop the timer and reset m_nShown before starting again. The include of CapturedRun.h goes, and the header comments and the AppendOutput declaration must follow.

Tests should pin down four things:
- The pane shows only its own runner's output.
- A character split across two polls is shown whole.
- Pending bytes are flushed once the run ends.
- A null runner leaves the pane not watching.